When the keys window (Frm_Claves) opens, the keyboard focus lands on a check box that is first in the tab order. The window sets that box itself, so the user types into nothing useful. Focus should start on what the user actually types: the identity's first box when the identity section is open, otherwise the withholding agent's number.

Form_Activate currently ends by hiding the message and restoring the cursor, and it never places focus. Qt therefore leaves focus on the first widget in the window's order, which is a check box the window sets on its own. The fix belongs at the end of Form_Activate, after loading is done, so that focus goes to the first field the user really types into. That field depends on identidadAbierta_: when it is set, Text1(2) gets focus, and otherwise IngBrut[0] does. I could reorder the tab chain instead, but that would change Tab navigation for everyone. A one-time focus placement leaves that order alone.

I'll use the shared EnfocarAlAbrir helper from PrimerCampo.h, the same one the other forms now use. Here the target is a known widget, so PrimerCampo isn't needed. Some of the other forms guard the call with a focoPuesto_ flag, and I should check whether Form_Activate here can run more than once and pull focus away from the user. A test should open the window both with and without the identity section and check which widget has focus.